Today the desk pushes a dirty record to the server without saying which server revision the edit was made against. It also keeps no copy of the record as it stood when it last came from the server. So when another device changes the same record in the meantime, the server and the merge code cannot tell a real conflict from a fresh edit, and they cannot do a three-way merge. What is wanted is for each synced record to remember its last-seen server revision, and its pre-edit form while it is unpushed. Every push should then carry that revision. Resetting sync against a new server must drop all of this remembered state.

The sync-state store code today knows only three things per record: whether it is dirty, its updated_at as pushed (through mark_clean), and whether a pulled updated_at should replace the local row (through local_state). mark_all_dirty flags every table for upload, clears uploaded on attachments, and empties upload_refusals. None of it holds a server revision. So the push batch has nothing to attach as a base, and a merge has no common ancestor to work from.

I am adding per-record bookkeeping in a new sync_bases table keyed by (kind, id), with kind being the table name. Each row holds rev, which is not null, and base, which is nullable text. The schema side creates this table and adds triggers built from wire_forms("OLD"). When dirty is first set, a trigger captures the record's wire form as it was before the change. That keeps the snapshot taking place in SQL at the moment of change, so no edit path in the app can forget to do it. The alternative is to snapshot in every note, tag and notebook mutator, and that would spread the concern across many places. In this file I only need the accessors the sync engine will call.

sync_base reads rev and base. base stays std::nullopt when the column is null, which is the state for a record that is clean or whose base has not been kept. set_sync_base uses INSERT OR REPLACE, so a revision that arrives from a feed, a stale answer or an accepted push simply overwrites the old one. forget_sync_base deletes the row. dirty_base joins sync_bases to the record's own table. It returns the base only when the row exists, dirty != 0, and base is not null. That is exactly the ancestor the merge code needs, and it answers "none" for a clean row without extra checks by the caller. local_wire builds the current row in the same wire form through wire_forms("r"). Using the same generator as the triggers means the base and the current form stay byte-comparable, which the merge depends on. mark_dirty re-flags a single row, probably after a merge writes a combined result that must go back up.

mark_all_dirty now starts with DELETE FROM sync_bases. Revisions belong to the server the desk was talking to, and after a reset every record is pushed as new, so keeping old revisions would send bases the new server never issued. It runs inside atomically, like the rest of that statement, so a failed reset does not leave half-cleared bases.

One edge case is local_wire with a table that has no matching form. sql stays empty and prepare fails, which surfaces as an error rather than a wrong answer. Since all seven tables are listed in wire_forms, that should not happen. Another is that the queries bind table_name(table) both as kind and in the SQL text, so the two must stay in agreement. The include of core/store/schema.h is needed for wire_forms. On the push side, Batch::add wraps each record with with_base_rev when a base exists, and keeps the unwrapped form in sent so echo comparison still works.

Tests should pin down the following. A dirtied record with a set revision yields its pre-edit wire form from dirty_base, and a clean one yields none. set_sync_base replaces an earlier revision. forget_sync_base removes it. local_wire matches the trigger's snapshot for an unchanged row. mark_all_dirty leaves sync_bases empty.